Attachments whose stored names contain a backslash or begin like a drive letter (e.g. "c:合同.doc") are never found, even when that file sits in our attachment folder. On this platform such names are legal, so these attachments should resolve to our copy.

Right now `AttachmentPaths::resolve` returns an empty string for any name that is blank, contains a backslash, or matches the leading drive-letter pattern. The intent is to reject Windows-style absolute or UNC paths coming from the sender. The side effect is that a file in our own attachment directory with a name like "c:合同.doc" or "a\b.doc" can't be reached. On this filesystem both characters are legal in a file name, so such a copy can exist.

I'll keep the blank check as it is. For backslash or drive-style names, I'll build `attachmentDir()` plus the trimmed name and return it only if it is an existing regular file. If the name also contains a forward slash, I'll return nothing, so "d:/docs/a.doc" still comes back empty. I'm choosing a plain existence check in our own directory over loosening the pattern, because it never treats these names as foreign paths. The tests need to keep the existing rejections and add these two names created under the temp attachment directory, each expected to resolve to its path there.